Every command that takes print settings has to remember to pull in `--copies`, `--auto-cut` and `--mirror` alongside `--settings` itself. A command that declares only `--settings` silently loses those switches. Declaring `--settings` should be enough for a command to accept the three switches too, so raster, print and check cannot drift apart.

Today `PrintSettingsArgument::options(settingsHelp)` returns `--settings` plus the three switches, and each of raster, print and check builds its option list around that call. The raster command concatenates it with `--out`, while print and check append `--port` or `--json` with `<<`. The switches only exist because each command repeats the call. I want the switches to follow from the presence of `--settings`. So I'll rename the helper to `switches()`, drop the `--settings` entry from it, and have each command declare `--settings` with its own help text like any other option. The header comment then says the parser adds the switches to any command that takes `--settings`.

With that, this file no longer needs the include, and the raster command lists `--out` and `--settings` plainly. The parser still needs the matching change, and I should check that help output still lists the switches. I also need to think about a command that declares one of the switches itself, because it could end up with duplicates. The parser test should build a command with only `{"settings", "JSON", ""}` and still see `--copies`, `--auto-cut` and `--mirror` accepted and merged into the settings JSON.